Saving a drawing with large, flat containers does more work than it needs to when the nesting depth of every object is recorded. Each object looks up its parent's depth from scratch, even though siblings sit next to each other in the walk. The walk should stay fast on wide trees and give the same depths as it does today.

Right now save_context_add walks the tree from top with tree_next. For every object other than top, it does a hash lookup in depth_of on z->parent to get the depth. When that lookup finds nothing, the depth falls back to 1. Containers then record their own depth in the map, and ctx->deepest is raised as needed. In a wide container, every sibling repeats the same lookup for the same parent. The fix is to remember the last parent looked up and the depth it gave, and to do the map lookup only when z->parent changes. I could drop the map completely and track depth from the walk itself, but tree_next gives no enter or leave events. The map still has to answer for parents I return to after a subtree ends.

On edge cases: the cache starts with last_parent as nullptr. An object whose parent is null therefore skips the lookup and gets the starting last_depth of 1. That matches the old fallback, since a null parent is probably never a key in depth_of. A parent that is missing from the map still gives depth 1. A test should cover a wide container with many children, nested containers, and going back to an outer parent after a deep subtree. It should check that ctx->deepest and the recorded depths are the same as before. Alongside this, SaveContext's object and track sets move to FlatPtrSet, and tracks_resolve builds by_id only when some key names an object. Any use of those sets that depends on unordered_set behaviour probably still needs a look.